While FFmpeg writes an export, it opens the hidden part-file in the job folder by name. If the folder is shared and someone swaps that name for a link to one of the user's files while FFmpeg runs, FFmpeg writes through the link. The finished export could then overwrite the user's file or give the link the final name. Export should write only into the file it created itself. If the hidden name has been swapped, the export should fail. The user's file must stay untouched, and the link must be neither renamed into place nor deleted.

Today the export picks a hidden sibling name in the job folder, such as ".trako-export-<token>.part.wav", and hands that path to FFmpeg as its last argument together with "-n". FFmpeg then opens the file by name, and once it exits the export renames the hidden file to the final name. The tests confirm this: the mix test reads the last argument as the written path and checks its parent, leading dot and extension. The "-n" only stops FFmpeg from overwriting a file that already exists when it checks. It does nothing about a name that was replaced by a symlink between the moment we chose it and the moment FFmpeg opens it, and nothing about what happens to that name afterwards.

The fix I want is for the export to create the hidden file itself and keep it open. FFmpeg then gets a descriptor path under "/dev/fd/" instead of a name in the folder, so whatever appears under the hidden name later, FFmpeg writes the inode we made. Before renaming, the export has to check that the name still refers to that same file. If it doesn't, the export fails and leaves the entry alone, because that entry is not ours. I prefer this over re-checking with lstat before and after FFmpeg runs: a name check always leaves a gap, and passing the descriptor closes it.

This changes FFmpeg's command line in two ways. The file already exists, empty, when FFmpeg starts, so "-n" would make it refuse; it becomes "-y". FFmpeg can no longer infer the muxer from an extension on "/dev/fd/N", so the export must pass "-f" with the format: "mp3" for the mp3 mix, "wav" for the wav mix, and whatever the stem container needs, probably an mp4 flavour, which still needs a look. In the mix test that adds two arguments, taking the count from 18 to 20.

Some existing expectations no longer hold. The crash-leftover tests used to assume the hidden file exists only if FFmpeg got that far, and filled in a guessed path when it was missing. Now the file always exists once FFmpeg has been started: 0 bytes if FFmpeg wrote nothing, 7 if the fake wrote "partial". The fallback goes away and the assertion checks size instead of existence. The malformed-MP4 table loses its "empty" case, probably because an empty hidden file is now the normal starting state rather than a malformed input, so I should check how the stem path treats it. Error mapping also needs care. FFmpeg's stderr now mentions "/dev/fd/N" as well as the hidden basename, and the message shown to the user must still name only the final file.

To test without real FFmpeg, the fake script resolves its last argument with `readlink -f` and records the result in written.txt, so tests can check that the descriptor leads to a hidden sibling with the right extension in the job folder. Tests that read the hidden path from the arguments switch to that recorded file. For the swap case, a new test has the fake remove the hidden file, put a link to a user file under its name, and then write through its descriptor.

That test must pin down four things: the export fails, the user's file still reads "mi set", no final "mezcla-mi-mezcla.wav" appears, and the only new entry in the folder is the ".trako-export-" link, still a symlink. Taken-name skipping keeps working and now expects "-y" at index 4. The hidden name keeps one length whatever the final name is, including the 255-byte stems case ending in ".mp4".